The regularity table and the deviations table each build their row‑0 headings (stop short name plus " A" for arrival or " L" for departure) with separately maintained copies of the same loop. I want one shared source so both tables always label columns identically.

In Regularity::SetUpRun I loop from lowestObject_ to highestObject_. For each object I fetch qdb_object_short_name, falling back to an empty string when it returns null, and find its column via ColumnOf. I then write " A", " L" or both, depending on Which(object). Deviations::WriteHeaders has a copy of this loop. A fix to one copy, such as a change to the suffixes or to how a missing name is handled, can easily miss the other. I will move the loop into a single helper in the Devtab area, next to the free Which(times, object, lastObject). It will take the table, day, kinds, times, the object range, the first data column and the columns per object. I will call it from both places. For Regularity that means times_, FIXED_COLS and columnsPerObject_.

The helper computes each column as (object - first) * columnsPerObject + firstColumn, and it asks the free Which for the times, passing the last object of the range. I still need to confirm that Regularity's ColumnOf and member Which reduce to exactly that, which is probably true. An empty range writes nothing. A test should check that the Regularity headings are unchanged for arrival-only, departure-only and both-times stretches, including the offset past the fixed column.